A script can store game state that the save file cannot carry back. The limit on how much a state may hold counts values by their raw length plus a flat markup guess. It ignores that quotes, ampersands and angle brackets grow when escaped, and that the state's escaped name repeats in every value's element. It also only limits each state on its own, so many states together can pass what the reader takes of the file. Then saves succeed but the next start fails to read the profile. The count should match the text actually written, across the whole store.

Today each record keeps m_valueBytes as the sum of the raw sizes of its values. Its FileBytes takes a name length and adds a fixed kStateValueMarkupBytes per value. That estimate is wrong in two directions that matter. An escaped '"' takes six bytes in the file, so a value of quotes takes six times what is counted. The name is counted raw too, though it is written escaped into every element. Also, the only bound is kMaxStateBytes per state. Nothing looks at the store as a whole, so a script can spread data over many states and the file outgrows what the reader accepts.

I want the count to be the exact length of the "State" elements the writer produces. StateElementBytes in the header gives that from the escaped sizes of name and value: indentation, markup and line end. Each record will keep m_valueTextBytes, the escaped sizes of its values, and m_nameTextBytes, the escaped size of its name. The store needs a running total without walking every record on each script call. So the records share a counter with their store through a shared_ptr, m_tally. AddValue and RemoveValue adjust it by the element size of the value involved. I could recompute the store total on demand instead, but the check runs on every growth a script makes, and a running tally keeps that cheap.

A shared counter makes copying and moving delicate. A record copied out of a store must not keep counting into that store. So the record's copy constructor takes only the values and their byte sum, and its copy assignment is deleted. Copying a store calls Recount, which gives it a fresh tally, sets each record's name bytes and pointer, and sums OwnFileBytes. A move takes the records with their tally and clears the source's records. The source then has no tally, so Record creates one lazily when it is used again. Clear empties the records and zeroes the tally, keeping the pointer. The new RemoveState by name subtracts the record's whole share before erasing it.

SetState used to replace the record with a fresh CGameStateRecord. That would now lose the name bytes and the tally link, and with copy assignment deleted it no longer compiles. So it removes the old front value and adds the new one, both counted. AddState goes through Record so new records get wired up.

The XML reader also has an element limit. With the file bounded in bytes, a static_assert can check that the smallest possible element, divided into the maximum file size plus some slack, stays under XMLDocument::kMaxElements. The per-store bound is the file maximum minus an allowance for the root, preferences and checksum. The script-facing checks elsewhere must compare against that, and that code still needs a look.

Tests should pin the count to the writer's actual output. For stores with quotes, mixed escapes, long repeated names and empty values, the summed length of the "<State " lines in BuildStateFileText should equal FileBytes. The remainder of the file should stay within the frame allowance, even with extreme preference floats. The sum of the records' OwnFileBytes should match the tally after removals, SetState and partial removal. Copies should count independently of their source, moved stores should keep counting, and Clear should give zero. A script-level test should show refusal with a Lua error that changes nothing, and that the next start reads the profile back.